The launcher code still carries names that read like an old form designer's output, such as TNMUDP, OnDataReceived, RemoteHost, SendDatagram, ReadLastDatagram, TForm1 and BitBtn1. Next to the rest of the Qt code they are hard to read and search, and they say nothing about purpose. I want the UDP endpoint, its signals, members and error class, the watcher window and the status-reply parser to carry descriptive names in the project's camelCase style. Behaviour must stay exactly as it is.

QueryPass is one client of the UDP endpoint. Its constructor connects the endpoint's OnDataReceived signal to onData. sendNext sets RemoteHost and RemotePort, then calls SendDatagram with the status request and a sent callback. onData pulls the payload with ReadLastDatagram and hands it to quorvale::ParseStatusReply. None of this logic is wrong. The problem is the names. The endpoint class is being renamed to UdpEndpoint, and its members and signals are moving to lowerCamelCase: remoteHost, remotePort, sendDatagram, readLastDatagram and dataReceived. The parser is probably becoming parseStatusReply in the same pass. Once those declarations change, this file stops compiling until it follows.

Renaming in place is the right fit here. I could keep the old names as aliases or forwarding wrappers, but that leaves two vocabularies in the tree and postpones the cleanup. A single rename across every user keeps the code consistent. The signal's argument order, sendDatagram's signature and its callback semantics stay the same, so the only edits in QueryPass are identifier substitutions. The generation check, the settle path and the error capture in the parse catch block need no changes.

Other users also have to move in step. The watcher window becomes ServerWatcher, with its endpoint and timers renamed. Every remaining caller of the endpoint or of the parser still needs a look, and any mocks or tests that name the old signal need updating too. Because the connection uses a member-function pointer, a missed rename fails at compile time rather than silently at runtime. Existing query tests should still pass unchanged in behaviour. They should pin down that a reply from a matching host and port marks the result Answered and fills in the parsed reply.